When a playback server misbehaves during the opening handshake, the playback window can hang or fail without saying what went wrong. This happens when the server closes the connection, goes silent, sends a truncated or garbage reply, or announces an absurdly large message at the work-path, log-in or camera step. The window should instead show the one message for the step that failed ("Send WorkPath Error", "Login Failed" or "Open DB Failed") and close within a second of it. A user should never be left with a frozen window, and the wait for a reply should be bounded and adjustable.

Today the dialog's test suite covers a stream that breaks after playback starts: that case shows "Disconnected" and the window closes. Nothing pins down what happens during the opening exchange, where the client sends the work path, logs in and opens cameras. A server that never answers there probably leaves the client blocked on a read with no limit. A header that claims a huge length could make it try to allocate or read gigabytes. Garbage or a half reply might be parsed as success or stall the exchange. I want every step of the opening to fail the same way: one message naming the failed step, then the window goes away promptly.

The core need is a reply deadline that the protocol reads respect. The test needs to shorten it, so I expect a small platform-level setting, replyTimeout with setReplyTimeout in platform/Deadline.h. The test sets it to one second and restores the saved value at the end. A global setting fits better than threading a timeout parameter through the dialog's constructor. The opening code reads replies in several places, and tests only need to tighten the value. The reading side also has to reject a declared message length beyond a sane bound instead of trusting the header. A truncated or garbled reply has to surface as a failure of that step rather than as some generic error. The dialog must then report the message once and close, not stay open behind the message box.

The fake server needs ways to misbehave at a specific request key. It needs to close on the key, leave the key unanswered, truncate the reply, or send raw bytes in place of a reply. Those knobs (closeOn, unanswered, truncateOn, rawReplies) belong in the playback test support and still need adding or checking there. The keys I use are the work path {4, 0}, the log-in {4, 4} and a camera {5, 17}. For the oversized case I build a 5-byte header plus 64 bytes, with bytes 1 through 4 set to 0xFF.

The test runs a table of six cases, each in its own server and dialog, traced by name. It waits up to eight seconds for the first message, because silence has to wait out the one-second deadline first. It then requires the window to be hidden within one second of the message, checking the elapsed time explicitly after the dialog is reset. It also requires exactly one message, matching the step that failed. That guards against a duplicate "Disconnected" appearing after the opening error.